The CLI's --help lists each registered command with only a one-line usage string. Some commands need more explanation than fits on one line, such as caveats or argument details, and today there is no place for it. Commands should be able to add extra help text, printed after the command list.

Right now CommandInfo holds only Name and a single-line Usage, and --help probably prints one line per registered command. Packing extra detail into Usage would break the neat one-line-per-command list, and registering fake commands just to carry text would be a hack. So I'm giving CommandInfo an optional Notes string, documented as further lines shown after the command list and allowed to be empty. Existing registrations that set only Name and Usage keep working, since Notes stays empty by default.

The --help printer, in another file, still needs to print each non-empty Notes block after the list, probably once per command in registration order, and skip empty ones so the output doesn't change for commands without notes. A test should check both that. While I'm here I'm also wrapping the long SessionCommand alias across two lines; its meaning doesn't change.